The data-driven test covering line-level edits inside model files checks edits such as a changed probability expression, line-ending changes and removed lines. It never checks what happens when an edit leaves a syntax error inside a history line. That case needs coverage so that malformed input is still reported at the right line with the right old and new text.

The test's data table builds variants of a base text `b` using helpers like `replacedInLine`, `withCrLf` and `withoutLine`. Each row pairs a modified document and period setup with an expected line number, 15 in the rows I'm touching, plus the expected old and new line fragments. Existing rows swap `s1*p2` for `s1*(1-p2)`, sometimes with CRLF endings, or drop line 15 entirely. None of them produce text that fails to parse, so I don't know whether a syntax error inside a history line is reported at the correct line and with the right snippets. Parsing may bail out before the comparison runs.

I'm adding a row, `syntax_error_in_a_history`, that replaces `s1*p2` with `s1 p2`, dropping the operator. It uses `withPeriods(3, true)` and expects line 15. The expected old text is the original line and the new text contains `s1 p2`. I keep plain line endings here because CRLF handling is already covered separately. If the production code can't handle this case, it probably needs adjusting elsewhere, and I still need to check how the test body consumes these columns.